At startup the cursor shape is read from standard error, then standard output, and otherwise defaults to a visible size-10 cursor. A handle that answers the query with a size of 0 should not be trusted. The startup code should keep falling back, so the cursor never starts zero-sized or unusable.

The startup cursor logic asks for cursor info on standard error, then on standard output if that fails. If both fail, it writes a visible size-10 cursor back to standard error. As far as I can tell, only a failed GetConsoleCursorInfo call triggers the next step. A call that succeeds but reports size 0 is probably accepted as it is, so the session starts with a cursor of no size. I want a size of 0 handled exactly like a failed call at each step of the existing chain. I prefer that to clamping 0 straight to 10, because standard output may still have a real answer worth keeping.

The edge cases I want tests for are these. If standard error reports size 0, even with visible set, and standard output reports 30 hidden, the result is 30 hidden. Nothing is written back, so the call log is just the two Get calls. If standard error fails and standard output reports 0, the result is the same as both failing: size 10, visible, followed by SetConsoleCursorInfo(stderr,10,1). The visible flag that comes with a zero-size answer is ignored. The tests should pin both the resulting shape and the exact order of calls.